The overview strip's time axis sometimes shows two labels for the same second side by side, for example "00:05 ★00:05". This happens when the starred marker for the main chart's window lands a fraction of a second beside a grid tick or the strip's end. It is common right after a reconnect, while the strip is still short. It looks like a fault. Every label on the strip should name a different second.

Right now overview_ticks collects grid candidates and may append a range_end candidate at last_x. It then calls place_labels and passes span < kOverviewIntervals.front() as one of its flags. My reading is that this flag asks place_labels to keep labels on distinct seconds. When the span is at least the smallest overview interval, the flag is false. The star for the main chart's window can then sit a fraction of a second from a grid position or from the strip's end, and both get formatted to the same second. I still need to check place_labels to confirm what the flag does.

The fix is to always pass true instead of tying the flag to span. The duplicate comes from sub-second offsets, not from how wide the span is, so keying on span does not fit. I'll leave a comment at the call site saying why. A test should build a strip whose span is at least kOverviewIntervals.front() and put the star within a second of a grid tick, and also within a second of last_x. It should assert that no two placed labels render the same text.